When every watcher of a worker pool is waiting, the pool stops looking and relies on watchers to report the next piece of work they start. Those reports usually arrive only after a short piece has already finished, so nearly every piece brings a report and a wake-up of the caller. The pool should stay quiet under a steady stream of short work.

nextLook collects the time at which the first busy watcher would become stuck. If none is busy, it returns a time kWatcherStuckAfter ahead only when only stuck watchers are left. Once every watcher waits, it immediately clears the flags, rereads the starts and returns nothing, handing over to watcher reports. With short pieces of work, a watcher goes busy and then idle again between looks. So the pool keeps dropping into report mode, and each new piece wakes the caller just to find the watcher idle again. I don't want to make watchers report less eagerly, because the ordering comment about a watcher storing its start before it reads its flag is what keeps a piece from being missed.

Instead, I keep looking on a timer for a while. I'll add a quietSince_ member, std::optional of a steady_clock time point, declared in the header beside workers_. The first time nextLook finds every watcher waiting, it records now and returns quietSince_ plus kWatcherStuckAfter. Later calls before that point return the same time. Once kWatcherStuckAfter has passed, it resets quietSince_ and falls through to the existing flag-clearing path. Any look that finds a busy watcher also resets quietSince_, so a quiet spell must be unbroken before the pool gives up. The comment above nextLook needs to say this.

A test should pin down several things. With every watcher waiting, repeated calls return the same deadline, and the result is empty once the deadline is reached. A busy watcher in between restarts the quiet spell. After the pool gives up, the next quiet spell starts afresh.